The "modified" state of a construction is unreliable, and the window title never shows it. Undoing or redoing across a New or a Load compares against the saved state of the wrong file. A file loaded from the command line shares its undo step with the first drag. The sizes the desktop gives a fresh window count as a change. The title should show a "*" after the file name whenever there are unsaved changes, and the flag should be right after edits, saves, loads, undo and redo.

History keeps one Saved id next to Now. step() sets L.changed to Now != Saved. begin() and step() reset Saved to -1 when the view has changed the list outside the history. end() records Saved = Now only when nothing is flagged as changed, but it never flags a recorded step as a change itself. clear() sets Saved to -1 or to Now. Steps also carry FileBefore and FileAfter, so undo probably puts the file name back. Even so, the single Saved id belongs to whatever file was loaded last. Suppose I save a.txt, load b.txt, and undo back to a. The construction then compares against b's id and looks changed, or unchanged, for the wrong reason.

I will keep the saved id per file name: a std::map from the name (or "" for a New construction) to the id, with -1 meaning none is reachable. A single savedstate() accessor looks up the current File's entry and creates it at -1 if it is missing. Every read and write of Saved goes through it, so saved(), step() and the begin/end checks all follow the name in force. clear() empties the map, because the old ids mean nothing once the steps are dropped, and then seeds the current name. In end(), any step that can be undone marks the construction changed, except one that cleared the list (a New or a Load), which leaves it equal to its file.

Other parts have to change too. Loading from the command line needs its own begin/end pair. sized() should flag a change only after the user has clicked or given a command, and settitle() has to run after each step and append "*". Tests should pin down a few cases: untouched sizing does not set changed, sizing after a click does, undoing to the saved state clears changed, and undoing across a load compares against the earlier file's saved id.